The zero-filled scratch arrays, such as the point array, rest on a standard vector with an allocator that skips writing zeros. That makes shrinking, regrowing, copying, moving and swapping tricky to get right. I want scratch arrays that are all zeros when created and all zeros again when reset, with no regrowth into used memory to worry about.

Today TDynFPoints behaves like a resizable vector over zeroed memory. The DynFPoints test checks a delicate case. It fills 1000 points with {-0.0, 7}, shrinks to 10, grows back to 1000, and expects element 9 to keep Y = 7. It expects every later element to be a true zero, with the sign bit of X clear. That case exists only because the allocator relies on memory already holding zeros, and reused memory after a shrink does not. The zeroed-memory tests carry the same burden for moves, swaps and copies. I would rather drop resize. The array gets a fixed length that is zeroed at construction, plus a Reset that hands out a fresh block instead of reusing the written one.

Once the point array no longer resizes, this test has nothing to exercise. I remove it and let the zeroed-array tests pin the new contract. Those tests must cover small and large blocks starting at zero, with the sign bit clear too. They must show that Reset gives zeros again, that Release leaves the array empty with a null data pointer, and that a length of zero gives an empty range. They must also show that a move hands the block over and empties the source, that move-assignment frees the target's old block, and that an impossible length throws std::bad_array_new_length. I still need to check every caller that resizes a point array and switch each one to creating or resetting it at the length it needs.